The poller's pseudo-terminal tests no longer fit the reorganised project. The bench header and the command and panel headers now live in other directories. The timer tag is a typed poll step, not a plain int. A freshly built WindowState no longer needs a Reset call. The PTY tests should build and run again against this layout, and their checks should compare against the named poll steps.

This PTY test still includes the bench from tests/DeviceBench.h, commands from device/Commands.h and the control panel from display/ControlPanel.h. The bench now lives under testing/, and Commands and ControlPanel now belong to panel/. It also compares host.tag against the old kStepPlainRequest constant. FakeHost's tag is now a PollStep, so that comparison should use PollStep::PlainRequest. Both tests also build a WindowState and then call state.Reset(). The sibling tests drop that call, so a newly built state probably comes up already reset. I'll remove it here too rather than keep a call that may no longer exist.

The other test files declare Q_DECLARE_METATYPE(PollStep) because they put PollStep in data columns. This file only uses PollStep in a direct QCOMPARE, so I think it doesn't need that declaration. I should still check that QCOMPARE can print or compare the enum class cleanly.

The test logic stays the same. The search still runs five ticks and must end on the plain-request step with channel 0 selected, button 0 down and button 2 enabled. The unplugged-line test keeps its 200 ms wait during searching. If both PTY tests pass after the move, the new layout is confirmed.